When the reference-level screen reports a new calibration, the other dB SPL screens should get exactly the offset and calibrated state that the screen reported. Today that report is ignored, and the app hands on whatever the stored settings hold. If the settings don't yet reflect the new result, or differ from it, the level screens show a stale or wrong calibration. The reported calibration should still apply only on the input set-up it was made on. Start-up and device changes should keep using the stored calibration.

Today the reference-level screen's onCalibrationChanged callback throws away its two arguments, the offset in dB and the calibrated flag, and calls passStoredCalibration. That function asks the settings, through calibrationOn, what applies on the current input set-up and hands the result on. So whatever the screen reports, the other screens only see what micCalibration's settings hold at that moment. If the screen's report and the stored values ever disagree, for example in ordering at the moment of the callback, the hand-on is out of step with what the user just did. I want the reported values to be the ones passed.

I'll replace passStoredCalibration with passCalibrationHere, which takes an offset and a flag. It still decides whether they apply here by combining them with the stored set-up (getMicCalSetup) and the set-up now open (micInputSetupOf) in micCalibrationUse, so the rule "applied only on the input it was made on" is kept. The screen callback forwards its own arguments. Start-up passes the stored micCalOffset with true when micCalibrated is set. changeListenerCallback still detects a change through calibrationOn against passedCalibration, then hands on the stored offset and flag. A simpler option would be for the callback to write into the settings first, but the screen already owns that, and passing the values directly keeps one path for all three callers. The header comment and the passedCalibration comment need their wording updated to the new name.

One edge case is a report with calibrated false: micCalibrationUse should then yield a use that does not apply, and passedCalibration records it. calibrationOn is probably micCalibrationUse over the stored values, which keeps the device-change comparison consistent; I should check that. Tests should pin down that a fresh calibration, and an older one with an unknown device, both read 94 dB SPL from the calibrator with the monitor running.